The push-button fade events belong to each manager today, so every manager carries its own copy. They should be one process-wide setting that all push buttons use. Reading them from any manager should report that shared value. Only the default manager should be able to change it.

Right now TacBtnEffects is a plain struct with an Events field that starts with all four TacBtnEvent values. Every TsSkinManager holds its own copy. A second manager can therefore disagree with the first about when push buttons fade. Nothing ties the value to the default manager either. I want the events to live in the process-wide skin state, next to DefaultManager, stored as a byte of four bits that starts at 15.

TacBtnEffects becomes a small class. Events() builds the set from the global bits by testing each event's bit. SetEvents writes the low four bits, but only when its owning manager is the current DefaultManager(). Any other manager's write is quietly ignored.

Because the class now needs to know its manager, the TsSkinManager constructor has to call SetManager(this). A null manager also never writes. Call sites that used the Events field directly probably need to switch to Events() or SetEvents, and I should check them.

Tests should cover four things:
- a fresh state reads all four events;
- a write through the default manager changes what every manager reads;
- a write through a non-default manager changes nothing;
- bits above the low four never get stored.